When the receipt window imports a CSV file with a quantity no receipt can hold, such as "NaN", the file is refused with a message naming the line. Nothing from it is applied. But no log entry says why. Someone who checks the import log after a failed import finds nothing about the refusal. We want a refused file to leave its reason in the roaming log, the same way an accepted import leaves its record. The forms test should pin this down. It should also log in as the master user through a shared helper and stop setting SYSDBA and the master password by hand.

Today TFRRecepcionMatCompra::ImportarCSVClick catches everything with a bare catch, rereads the rows, and rethrows. A refused file reaches the user as a message box, but nothing is written to logimp.txt in TUtilFicheros::RoamingDir(). The bare catch is the cause. It has no access to the exception's text, so it has nothing to log. I'll narrow it to std::exception. Then I can build the entry as "ERROR - " followed by MensajeError(e) and pass it to TServicioRecepcion::GuardarLog, which already writes the import log. After that comes releer() and the rethrow, as now. Writing the log in the service itself would also catch the refusal. But the window's catch is already where the refusal meets the user, so the log line and the box carry the same text. It also needs UUtil2.h for MensajeError. Anything that doesn't derive from std::exception now reaches no catch here, which probably matters little, since the services throw std-derived errors.

In the forms test I'll extend ReceiptAndDeliveryWindowExtras. After the good import leaves TAR at 3 on line 1, I'll write a two-line file whose second quantity is NaN. The test answers the box whose text must be exactly "Línea 2 del fichero: la cantidad \"nan\" no es válida". It clicks BImportarCSV, checks that TAR is still 3 so nothing of the file was taken, and reads logimp.txt to check that it starts with "ERROR - Línea 2 del fichero". The check uses startsWith because the log begins with the error entry.

Separately, elige logs in as the master user by setting dm->usuario and dm->password. I'll move that into qvtest::EntraSuperUsuario from SuperUsuario.h. Other fixtures probably need the same thing, and the session setup now keeps the server's SYSDBA password elsewhere. That helper still needs writing or checking.